The cute-button control is currently split across two namespaces. Its platform-neutral look, layout and paint-planning code lives in `hueloom::ui`. The Win32 `TCuteButton` class sits in the global namespace and pulls those pieces in through qualified names and using-declarations. This is a generic toolkit widget, so it should belong to the toolkit namespace `tk`, next to `tk::Control` and the other toolkit pieces. Callers would then find the button and its helpers in one place, and nothing global would leak from the toolkit.

Right now the implementation file brings `hueloom::MouseButton`, `hueloom::Rect` and the `hueloom::ui` types `Bevel`, `CaptionAlignment` and `CaptionLayout` in through using-declarations inside an anonymous namespace. The rest of the file calls `hueloom::ui::normaliseMargin` and `hueloom::ui::planCuteButtonPaint` by their full names. The class itself is global. It derives from `tk::Control` and privately from `hueloom::ui::CuteButtonHost`, and it holds `hueloom::ui::CuteButtonLook` and `CuteButtonModel` members. So one widget spans three namespaces for no good reason.

I am moving both halves into `tk`. The shared header switches from `hueloom::ui` to `tk` and re-exports `hueloom::MouseButton` and `hueloom::Rect` with using-declarations. That lets the button code keep using those two names unqualified. I could have left the model in `hueloom::ui` and added aliases instead, but that keeps the split I want to remove. In the .cpp, I wrap everything, including the anonymous namespace, in `namespace tk`. I swap the `hueloom::ui::` qualifiers for `tk::` and drop the now-redundant using-declarations for `MouseButton` and `Rect`. The `tk::` using-lines for `Bevel` and friends become effectively no-ops inside `tk`, but they are harmless. The `tk::Brush` and `tk::resolveColour` calls still resolve as before.

Anything else that names `hueloom::ui::` cute-button types, or the global `TCuteButton`, has to be updated. Other code still uses `hueloom::ui` names, such as the colour-sample form's chart and caption helpers. Those probably move out to `hueloom::picking` alongside this change, so I need to check that nothing else still relies on `hueloom::ui`. The test is mainly that everything compiles. Existing unit tests of the model and paint plan should only need their namespace updated, with behaviour unchanged.